The layout table describing the window's controls carries data it has no business holding. Each row has a stored-picture size that only tests read. The text-colour enum has a "system button text" source that behaves exactly like having no colour of its own. The client size is written as a bare literal where the window is sized. The table should describe only what the window builds and draws, with these facts defined once, so it stays easy to read and trust.

Today each ControlRow has a `picture` field holding the JPEG's stored size. It matters only to image boxes, and only the picture-format test reads it, to check the asset files. The window itself never uses it. Ink has four sources, but the window's colour choice treats SystemButtonText like None: anything that is neither Own nor SystemHighlight gets an invalid QColor, which leaves the style's colour. So kSystemButtonText is a second name for "no colour of its own". The window is sized with resize(800, 539), though the places in the layout are measured in that same client area.

I'll drop `picture` from ControlRow and move the stored sizes into the picture-format test, keyed by image-box number in ranges. That way the test owns the facts it checks. I'll collapse Ink to Own, SystemHighlight and None, and say in its comment that None on a button means the desktop's button-text colour. Any rows in the table that use kSystemButtonText probably need to switch to kNoInk; the table definition still needs a look. I'll add kClientSize and have Form1 resize to it. I'll also document Look as what the window builds each control after, since the window will switch on look rather than kind.

The storedPicture test must still give every one of the 39 image boxes a valid size. A box number outside every range would yield an empty QSize and should fail. The sizes I write down must match the JPEGs exactly.